Three forwarding tests that exercise calls arriving while a channel is still connecting (or being taken down) are flaky. They wait until the server reports one call in flight and then release the held connect or start shutdown. But a call counts as in flight slightly before it actually sits in the channel's queue, so the release can race ahead of the enqueue and the test then checks a path it never meant to check. The tests should wait until the call is really queued on the channel before moving on, so they test what they say they test, every run.

Today the queued-while-connecting test, the shutdown-before-connect test and the call-started-as-channel-is-taken-down test all start a caller thread doing a read and then spin with waitFor on server->callsInFlight() == 1. After that they raise the held connect's release, or shut the server down. The counter goes up as soon as the listener accepts the call, which is a moment before the call is pushed onto the forwarding channel's queue. So the wait can finish with nothing queued yet, and the next step then races the enqueue. If the connect finishes first, the call may be forwarded directly. If shutdown wins, the call may be refused for another reason. Either way the test passes or fails by chance and does not pin down the queued path.

The fix is to wait for the condition the tests actually care about, which is that the channel's queue holds one call. I will add a small helper in the test file that takes the channel's mutex and returns queue.size(). It has to lock so the read lines up with how the channel guards its queue. This probably needs the test to have access to mutex and queue; I still need to check whether those members are public or whether the fixture is a friend. Each test gets the channel from server->channels().first() once the connect is held, the same way the third test already does.

I considered adding a server-side "queued" count, but that puts test-only state into the server. Reading the queue under its own lock is direct and exact. Edge cases: channels() must already hold the channel by the time hold->reached fires, which seems likely because the connect is in progress. The later assertions stay as they are: no underlying requests before release, and the forwarded or refused result after release. They now hold reliably because the call is known to be queued.